The host's clipboard-bitmap and screen-origin callbacks dereference their arguments without checking them. A null bitmap, or a null x or y, crashes the host. Control code can pass these through the table, so the hosts should tolerate null: do nothing for a missing output, and report failure for a missing bitmap.

At present the host core fills the table with hand-written static shims that cast data back to CHostCore and, for the slots a host adds, then call its virtual function. OnSetClipboardBitmap takes a const PXSurface&, so the shim has to dereference the pointer it receives before any host sees it, which leaves no way to reject null. OnScreenOrigin writes *x and *y unconditionally in both the headless and the Qt host. I am replacing the shims with a generic member-pointer slot so that each table entry forwards its arguments unchanged. That works only if the virtual signature matches the slot's, so OnSetClipboardBitmap becomes const PXSurface*. I also note on OnScreenOrigin that either argument may be null.

Every override has to follow. CHeadlessHost returns 0 on null before it copies rows. CQtWindowHost returns 0 on null and otherwise calls SetClipboardBitmap(*bitmap). The test stub's override only needs its new signature. In both screen-origin implementations I guard each output separately, so that a caller asking only for y still gets y. A test should pass a null bitmap and expect 0 with the clipboard untouched. It should also call screenOrigin with one null pointer and check that the other value is still filled from screenX or screenY.